The fuzz target for plane section records only exercises points, figures, dependencies, image links and measures. The section now also carries graphs and equations, but the fuzzer neither writes them back when checking the round trip nor looks at them once they are read. A malformed graph record that reads but then produces a non-finite value, or pieces outside the view, would go unnoticed. The fuzzer should cover graphs too: they should survive the write-read-write cycle, and sampling any graph that was read should give sane results.

Today the fuzzer reads a section, and if that succeeds it writes it through Written, reads it back with ReadOwn (aborting on SceneFormatError), and checks that a second write gives the same text, also after dragging points. Written calls WritePlaneSection with only the scene and a 400 by 300 view. Now that PlaneSection holds a FunctionList named Algebra and the writer takes an optional algebra pointer (null by default), the round trip as it stands silently drops every graph and equation. So the first step is to pass &section.Algebra in Written. Then graphs get written and read again, and the text comparison covers them.

Round-tripping does not say whether a graph that was read behaves when it is evaluated. So after a successful read, and before writing, I sample every function in section.Algebra on a small 64 by 48 view that uses the section's scale and centre. A small view keeps the sampling cheap per input. Every point of every piece from SampleGraph must have an x inside zero to the view's width, and the value at CenterX must be either nothing or a finite number. Either failure aborts, so the fuzzer reports it. That needs <cmath> for std::isfinite. The x bound is inclusive of Width, on purpose, because a sampler may place its last column at the right edge.

This relies on SampleGraph and FunctionValue returning empty or finite results for anything the reader accepts. Whether the reader's parsing of expressions already rules out inputs that make sampling hang probably still needs a look, because the fuzzer treats a hang as a failure.